Several test fixtures each build the same prepared scan file by hand: a Data folder, a patient record named "Muster", a scan file with a number and the name "Probe", and the saved scan info. The copies should become one shared setup, so a change to how the main program prepares a scan is made in one place.

Right now the Acquisition fixture's constructor creates folder + "/Data" with QDir().mkpath. It then fills a TPicInfo with Name "Muster", calls CreateScanFile with scan number 7 and "Probe", and calls SaveScanInfo. The ScanWindows fixture, the ZeptoolAcquire fixture and a file-local PreparedScan helper elsewhere repeat the same steps with small differences. Those differences are the scan number (1, 3 or 7) and, in one copy, an extra Vorname. I want one helper, scan::testing::PreparedScan(folder, number), in scan/testing. It should create the Data folder itself, because the callers stop doing that, and return the path from CreateScanFile. Number 7 is the value two of the four callers want, so it can be the default. That keeps this fixture's call and the file-local wrapper's call to just the folder, and the other two pass 1 or 3.

The other fixtures switch to the helper in the same step. The file-local PreparedScan becomes a thin wrapper that keeps its FakeDialogs. Whether the shared helper should set Vorname "Erika" still needs a look at the tests that read the stored info back. The test that matters is that every fixture still finds its scan file at the returned path, with the same header as before.